Hearing a short stretch of a file before converting it should refuse and report the same sources a conversion refuses, and report SoX read failures the same way. That covers a name that does not round-trip, a named pipe, a device, and a file SoX cannot open without saying why. Today those checks and the way a SoX failure is judged and explained live only inside the conversion job. A preview would either block on a pipe, play a device without end, or give a vaguer message than a run gives for the same file. Both paths should agree.

Today the file job decides three things on its own. A file-local `sourceProblem` in the anonymous namespace tells whether a source may be read at all: the name must round-trip and the source must be a regular file. `checkResult` judges SoX failed when the run did not succeed or when `soxFailLines` finds a "FAIL" line, even with exit code 0. `toolFailure` builds the failure from `SoxFailure` and, when the tool message ends in a colon, adds `UnreadableSourceReason(m_task.source)` because SoX named no cause.

The preview is a second SoX path. It must refuse a named pipe before starting SoX, because the pipe would hold it. It must refuse a device, because a device would feed it without end. When its encoder fails, it should explain the failure in the same words a run would use. None of these three pieces can be reached from outside the job now. Copying them into the preview would let the two paths drift apart.

So I move them out into the shared header beside `SoxFailure`. `SourceProblem` becomes a public function: I move the anonymous namespace's closing brace up so that `stoppedOutcome` stays private while `SourceProblem` does not. `SoxFailed` wraps the success-or-FAIL test. `SoxReadFailure` takes the source explicitly, builds on `SoxFailure`, and adds the unreadable-source reason under the same colon condition. One difference matters: it also sets `failure.source`. The job's old path left that to the caller, and a preview needs it filled in. I'll probably want to check that setting source early does no harm where the job fills it in later. The job then calls the shared functions, so its behaviour should stay the same apart from that field. `start()` uses `SourceProblem`, `checkResult` uses `SoxFailed`, and `toolFailure` returns `SoxReadFailure`.

Edge cases carry over unchanged. SoX may print FAIL and still exit 0, so the diagnostic lines must still be read, not only the exit code. The colon test stays exactly as it was: only a message ending in ':' gets the extra reason. In `Preview::play`, a source problem stops any preview already under way. It then sets the source on the failure and fails before the sound output or SoX is touched. The preview's pipe code will probably use `SoxFailed` and `SoxReadFailure` for its encoder run, which still needs a look.

Tests should pin three things. A preview of a named pipe fails at once with the same failure kind a run gives, and no SoX process is left running. A device is refused in the same way. Existing run tests for the FAIL-with-exit-0 case and for the unreadable-source message must still pass, to show the job's behaviour did not change.